When the DNS cache can't be written at the end of a run, the program still exits successfully as long as the last log translated, even though every answer gathered in that run is lost. A failed cache save should make the run fail, so scripts and cron jobs notice. Separately, the check for names that exist but aren't regular files should use the project's shared file helpers rather than calling stat directly.

Today main calls LkWrite(Settings.private_cache) only when anyScanned is true and ignores what it returns. The exit status depends only on lastTranslated, so a cache that couldn't be opened for output, such as in a read-only directory, goes unnoticed by anything checking the exit code. I'll keep LkWrite's result in cacheSaved, treating "nothing scanned" as saved, and return failure unless both the translation and the save succeeded. The translation pass still runs after a failed save, because those logs are still wanted. The condition is written so LkWrite is called only when something was scanned, which keeps today's behaviour of not touching the cache after an empty run. I'm assuming LkWrite returns bool; that still needs a check against its declaration.

SkipNonFile currently calls stat and S_ISREG itself. I'll swap that for FSNotAFile from common/UnixFileSpec.h and drop the sys/stat.h include. That helper should also return false for names that don't exist, matching the old stat == 0 guard, so missing files are still reported by the passes and not skipped. The cache tests now expect a lock file next to the cache, so the writer's locking probably changed elsewhere as well. A test should confirm that a write failure, such as a read-only cache directory, gives a nonzero exit even when translation succeeds.